Each Win32 source file declares its own copies of the system DLL functions it loads on demand. So the same function, such as CoCreateInstance or CoInitializeEx, ends up declared in several places, and every copy is looked up and cached on its own. We want each such function declared once and shared by every file that calls it.

Today the file defining ComApartment keeps coInitializeEx and coUninitialize as constinit SystemFunction objects in an anonymous namespace, and includes objbase.h only so that decltype can name their types. The taskbar code and the shell tree code do the same with coCreateInstance, coTaskMemFree and the shell32 and shlwapi functions. Each translation unit therefore gets its own object with its own cached pointer. The header comment also tells people to declare functions locally, which encourages more duplication as COM moves onto the taskbar's own thread.

My plan is one header per DLL list, system_functions.h. There each function becomes an inline constinit const SystemFunction, so every file shares one object and one lookup. Inline variables give every file the same object, where a namespace-scope const would give each file its own copy. This file drops its local pair and objbase.h and includes the new header instead. The usage comment needs updating to point there. Tests should still show that ComApartment looks both functions up before COM starts, so the destructor cannot fail. Test-only functions like AccessibleObjectFromWindow can stay local to the test.